Running a batch that returns no rows through the sql command, such as a single Delete, should succeed. It should print the "(N rows affected)" note and exit with status 0, not fail. Setup steps in tests and scripts depend on this.

Today `Run` walks the result sets with a for loop. It skips any recordset whose `State()` is not `adStateOpen` and still calls `NextRecordset()` on it. For a row-less statement the first recordset comes back closed, so the loop asks a closed recordset for its successor. That is probably where the failure comes from, since ADO refuses that call on a closed object. I'll treat a closed recordset as the end of the results. The loop runs only while `pRows` is non-null and open, and it advances after printing. When nothing was printed, the existing `printed`/`lAffected` path reports the affected count.

One consequence is that the loop now stops at the first closed recordset. A batch with a row-less statement between two Selects would lose the later result sets. I need to check how the provider reports such intermediate statements. A test should run a bare Delete through `sql` and assert status 0. It should also check that a multi-Select batch still prints each table, separated by a blank line in table format.